The bullet fuzz harness can spend minutes on a single input. The engine now makes every volley of a generator in one frame, up to a large per-frame bound, and draws random values for each volley even when no free bullet is left. A script count from a string, fed by short-lived bullets recycled into such generators, therefore stalls the harness. Each input should finish quickly while generators keep behaving as written.

The engine no longer stops a generator early once its binds can no longer request anything. With interval 0, or at a timeout, it runs the count up to kMaxVolleysPerFrame (65,536) volleys in one frame, and each volley makes its random draws. The harness already cuts type counts to kMaxCount and the requests served per update to kMaxServed. Neither of these touches how many volleys a generator makes. A motion whose command count comes from a script string can hold every frame for tens of thousands of volleys. Over kFrames frames, with bullets recycled into such generators, one input takes minutes and looks like a hang.

I'll cap the count inside the harness and leave the engine bound as it is. That bound is real behaviour the tests now pin down. After defineMotion returns a nonzero handle, I look the motion up with findMotion. I clamp each BulletCommand's count to a new kMaxGenerated of 256, the same size as kMaxServed. Handles of 0 are skipped as before. Clamping after definition catches every way a count can be written without my having to parse the table. I'm assuming that changing count in place after definition is honoured by the generator; that needs a check. I also update the header comment so it lists this third cut and the reason for it.